The keyboard's quick list can take in more entries than its file stores, so anything added past the file's 49 entries is silently lost at the next save. Once the list already holds as many entries as the file can keep, pressing Red to add should add nothing and tell the user, in English or German, to delete an entry first.

Today AddCurrentText refuses to add only when numberOfQuickListEntries reaches QUICKLIST_SLOTS - 1, and then it returns without a word. That bound comes from the in-memory array, not from the file. The new text itself says the file keeps 49 entries, and the comment I'm writing notes that anything past what the file gives back is dropped when the list is saved. So the guard must compare against the number of entries the file stores, QUICKLIST_FILE_ENTRIES, using >=. Tying it to the file rather than to the array keeps memory and disk in step even if the slot count differs. The remaining array slot is still free to borrow for the cut on a character boundary, as the existing code does.

A silent refusal would look like a broken Red key. I'll show a message through ShowMessageWinX with two new bilingual lines picked by T(), under the list's title. A test should fill the file with 48 entries, add one to reach 49, and press Red again. The count must stay at 49, a message must appear, and its first line must match. Closing the list saves it, and after reopening every entry should come back.